A sealed file's header says how many passes and how much memory its key derivation needs, and opening honours anything up to 16 passes and 1 GiB. But `kdx-db seal` only ever writes the minimum: 2 passes and 19 MiB. A header asking for more was therefore not written by the tool. Such a header should be refused as damaged before any key is derived, instead of holding a run for a long time or using a lot of memory.

Today the header constants allow passes from kSealMinPasses (2) to kSealMaxPasses (16), and memory from kSealMinMemoryKib (19 * 1024) to kSealMaxMemoryKib (1024 * 1024). SealFile fills its layout with the two minimum constants. ParseFixedHeader rejects a header only when passes or memory_kib is strictly greater than the maximums, and its message starts with "refused:". So the one program that writes these files uses a single pair of values, while the reader still accepts a wide range above it. A header that asks for 16 passes and 1 GiB can only come from damage or from another writer, and the reader still derives a key for it. I could pick smaller arbitrary ceilings, but they would be just as unrelated to what the tool writes. Instead I give the written values a name of their own, the values `kdx-db seal` writes. SealFile takes them from there, and the maximums are defined as those same values, so the ceiling follows whatever sealing writes.

The comparison stays strict, so a header with exactly 2 passes and 19456 KiB still opens. The format comment needs updating to give the field ranges as from minimum to maximum. I also reword the error so it calls the header damaged and names the limit as what `kdx-db seal` writes. Any test that matches the old "refused:" text probably needs a look. If the written values are ever lowered, files sealed earlier with higher values would be refused, which is worth keeping in mind. Tests should check that a freshly sealed file opens. They should also check that a header with one extra pass, or one extra KiB, fails with the damaged-header message and without running the key derivation.